There is no record today of who changed patient data, or when. Patients, referrals, procedures, insurance batches and invoices can be inserted, edited or deleted, and afterwards nobody can tell which staff member did it, from which workstation, or what the old values were. We need an audit trail, kept by the database itself, that logs every insert, change and delete on those tables. Each entry should name the person, the workstation, the time and the changed columns with old and new values, and a row should stay traceable to its patient even after it is deleted.

On SQLite, the column rules for a table are triggers that the dialect rebuilds whenever the schema changes. dropColumnRules drops the length triggers and the padding triggers (len_ins, len_upd, pad_ins, pad_upd), and refreshColumnRules recreates them for the version in hand. Nothing records the history of a row. The schema side brings a Historie table at kHistoryVersion and a keepsHistory predicate for Pacienti, Zadanky, Vykony, DavkyZP and Faktury. The trigger that writes into Historie belongs in the same drop-and-rebuild cycle, so that added or altered columns are picked up every time the rules are refreshed.

I will therefore add hist_ins, hist_upd and hist_del to the names that dropColumnRules removes. refreshColumnRules will append a new historyTriggers(table, version) when keepsHistory holds. Postgres can get by with one generic plpgsql function that compares to_jsonb(OLD) with to_jsonb(NEW). SQLite has no row-to-JSON, so its triggers have to list the columns from columnsAt(version). That is also why they must be regenerated and not written once. The insert trigger stores json_object of column → [null, new], and the delete trigger stores column → [old, null]. The update trigger builds its object with json_group_object over a union of one select per changed column, each yielding json_array(old, new) wrapped in json(v) so it nests as an array and not as a string. Its WHEN clause ORs the per-column differences together, so an update that changes nothing writes no entry.

The padding triggers are a subtle case. Char columns get padded by a second write, so a pad_upd trigger would otherwise log a spurious change of blanks. For Type::Char I compare rtrim(OLD.x) is not rtrim(NEW.x). All other columns use plain `is not`, which handles nulls properly. The insert trigger probably still records the unpadded value, because it fires before the padding update lands. That is acceptable.

The Pacient column is filled from the row's own key when the table is Pacienti, from PKPacienta when the table has that column, and with null otherwise. This keeps the link to the patient after a referral or procedure is deleted. Kdo and Stanice come from velmora_kdo() and velmora_stanice(). Those SQL functions have to be registered on the SQLite connection, and I still need to check where the connection code does that. Cas uses strftime with milliseconds in local time, the same as Postgres's localtimestamp(3). The key is taken as the first column of primaryKeyAt(version), which assumes each of these five tables has a single integer key. That needs a look.

The upgrade moves the current version to 19. The tests must show that an upgraded database ends up with the same shape as a fresh one, triggers included, and that an update of Pacienti adds 'U' rows to Historie. They should also pin down that a no-op update logs nothing, that a padding-only change logs nothing, and that a delete keeps the patient key.